This file breaks the project's formatting conventions. Its shop includes are out of order, and two functions, ShopFolder and ShopRequestRunning, have their bodies squeezed onto one line. It should match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

The include block puts "shop/shopexchange.h" ahead of "shop/Srcgtpass.h". A case-sensitive sort places the capital S first, which is what the formatter expects. ShopFolder returns FirstUserPath, and ShopRequestRunning returns whether g_running is above zero. Both are written as single-line bodies, which the style probably does not allow for free functions. I only move the include line and spread the two bodies over separate lines, and I leave the return expressions exactly as they are.

Reordering headers can in principle expose a hidden dependency, if one header relies on another being included before it. That is worth a build to confirm. A test would not cover this kind of change. The check that matters is a clean compile and a formatter run that reports nothing left to change. Other files may need the same treatment, but that is their own concern.